When a double-byte (kanji) lead byte is waiting for its second byte and the host sends a telnet command, the IAC byte 0xFF is currently taken as the trail byte. It should not complete the character. The command should be handled, and the lead byte should keep waiting for the real trail byte.

In ReceiveTextByte, a pending lead byte is completed by any byte from 0x20 up, and the comment says 0xFF counts too. Bytes below 0x20 are control characters, which run first while the lead keeps waiting. But 0xFF in the text stream is IAC, the start of a telnet command. So a host that sends IAC DO or a similar command between the two halves of a kanji pair has its IAC swallowed by DecodePair. The pair is then corrupted, and the command bytes after it are probably misread. The fix is to treat IAC the same way as a control character: require b != kIac in the completion test, and update the comment to say so.

Where IAC goes after that is up to the code that follows in this function or in its caller. I still need to check that it reaches the telnet command handling and does not also clear pendingLead. A doubled IAC IAC stands for a literal 0xFF data byte and probably needs the same check. A test should split a lead and trail byte around a telnet command and confirm the character decodes and the command is still processed.